After the editor handles a key as a command, a character that arrives later without a key press of its own (for example one sent straight to the control) is silently dropped. Only the character that belongs to the handled key should be suppressed; any later character should be typed.

The editor tracks in keyConsumed_ whether the current key was used up by a command, and it probably uses that flag to swallow the matching character message that follows. Today KeyUp does nothing. So the flag probably stays set until something else clears it, likely the next key down. In the gap, a character that comes with no key press of its own falls under the old key's verdict and is lost. That is the bug: the flag outlives the key it describes.

Releasing the key is the natural end of that key's life, so I clear the flag in KeyUp. I could instead clear it when the character is checked, but a handled key often sends no character at all. The flag would then stay set and catch an unrelated one later.

I still need to check where the flag is set and read, to confirm nothing relies on it staying set past key up. I also need to check what happens when the release of a different key arrives while a handled key is held and repeating.

Tests should pin down two cases. A handled key followed by its own character still inserts nothing. A handled key, its release, and then a lone character inserts that character.